The command-line help of Kolvar is out of step with what the program does and with how command-line tools usually present help. It opens with the version line, doesn't say that running with a task file opens the window, and lists options in an ad hoc layout. It also says nothing about where catalogs come from, now that a user's own catalog folder under the XDG data directory is read too. Exit codes are packed into one sentence. The help should read like a conventional usage text, and `--version` should give the product name and version on its own.

Today UsageText starts by fetching the "FileVersion" string and prints "Kolvar <version> - static analysis…", then a loose "Usage:" block. In that block the program name is repeated with free-form descriptions. `--lang` is described separately as applying "with the commands above". The text ends with one sentence listing exit codes 0–3. Meanwhile the `--version` branch in RunBatch builds its own "ProductName - FileVersion" line inline. So the version appears in two forms in two places, and the help mixes identity, usage and reference material.

The trigger is that catalog loading is gaining a second folder. RunTask now builds a CatalogFolders from the program folder via CatalogFoldersOf and passes that to LoadAllSort. The tests also show a user folder under .local/share/kolvar/Sortament whose files replace shipped ones of the same name. Users need to learn this from the help, and the old text has no place for it. I'd rather reshape the whole text into the familiar form than bolt another paragraph onto the old one. That form has synopsis lines ("Usage: … / or: …"), a one-line purpose, and an indented option table with continuation lines. It also has help/version entries and an "Exit status:" table. The version line leaves the help entirely. Duplicating it made the help depend on version resources for no benefit.

For `--version` I'll add VersionText(programName) next to UsageText. It returns the same "ProductName - FileVersion" line with a trailing newline, and RunBatch just streams it. This keeps both texts in one place and makes the version output testable without running the batch path. I'll keep programName as the fallback passed to GetVersionString, as the batch code did. The old UsageText fell back to the literal "kolvar" instead. The text must describe `--catalog` as matching a name the program lists, defaulting to the first one, and `--steel` with its C235…C375 range and C235 default. Exit code 1 now also covers a refused task file, and code 2 names unknown option, catalog or grade. Whether those descriptions hold needs a look at the argument parser, since I'm only wording them here.

Tests should pin down the following. The help starts with "Usage: <program>" and names every option. It mentions Sortament/ and the XDG default path, and lists each exit status. It no longer depends on the version resource. VersionText should yield exactly one line of "name - version". Any existing test asserting the old first line or layout of the help will need updating.